Several editor tests each keep their own copy of the same small helpers. They repeat the code that reads a breakpoint curve's point times and levels, and the loop that finds the watcher control bound to a tag. Move them into the shared test support so each test suite stops duplicating them and they cannot drift apart.

The curve editor test has member functions pointTime and pointLevel that read its own curve. The envelope editor test has static versions taking an Envelope. Both use the same formula. A point's time is 0 for the first point and otherwise the previous segment's start time plus its duration. Its level is the previous segment's endLevel for the last point (i equal to getCount()) and otherwise segment i's startLevel. I'll put one free inline pair in the shared test header next to layOut, taking a const BreakpointCurve&. The envelope test still passes an Envelope, which presumably converts to BreakpointCurve; I should confirm that it derives from it.

The watcher search loop also appears in the curve, envelope, harmonics and oscillator tests. I'm moving it into a watcherOf helper beside TestControl. It keeps the same rule as the loops: the last TestControl bound to the tag wins, and it returns null when there is none. The curve test also does an earlier findControlAs lookup whose result the loop always overwrites, so that lookup can go. The existing tests pin this down without any new ones.